The screenshot tool has no scene for the Login Items screen. Now that the screen opens a real view, its documentation image can't be produced the way the activity log's images are. We need a "system-login-items" scene that saves a login-items.png showing the screen populated the way a user would meet it. It should show a normal autostart entry, one the user has turned off, a system-wide entry, a launch agent pointing at an app that exists, one pointing at an app that is gone, and a background daemon. An empty or one-line list would make a misleading picture.

This file registers screenshot scenes. The only one here now is the activity-log scene. It opens the main window, saves activity-log.png, records two failed entries and saves activity-retry.png. The router's screenSource now returns the LoginItemsView QML for Destination::loginItems, so the screen is reachable and can be captured. A scene for it is the missing piece. While I'm in this file I'll also reflow the long log.record call so it matches the formatter's layout. That is whitespace only, and the entries and their text stay as they are.

A screenshot is only useful if the list has content. I could fake a model, but I'd rather write real files where the login-items scan probably looks. Then the picture shows what the view actually renders from parsed sources, including how it labels each kind of entry. For that I need two small writers. desktopFile writes a minimal "[Desktop Entry]" with Type, Name and Exec, plus "Hidden=true" when asked. plistFile builds a dictionary with Label and a one-item ProgramArguments array and serialises it as XML. The plist writer is why this file has to include the property list header. Both writers create the parent directory first and write atomically, like the rest of the fixture code.

The set of entries is chosen to cover the visible states. Nextcloud is a plain user autostart entry with an argument. Redshift is the same but hidden, so the disabled look appears. The print applet goes under /etc/xdg/autostart through places::systemPath, so it lands in the scene's sandboxed system root rather than the real /etc. That gives a system-scope row. On the launchd side there are two user agents. com.example.updater points at an updater executable that I create. com.oldvendor.sync points at /Applications/OldSync.app, which I deliberately leave missing so the view probably shows its broken or orphaned treatment. A daemon under /Library/LaunchDaemons, again via systemPath, rounds it out. I create the ~/.local/bin tools and the updater binary as "#!/bin/sh" stubs so those entries resolve to existing programs and don't all look broken.

The autostart directory is built from the parent of places::configDirectory(). That is probably the app's own config folder, so its parent should be the XDG config root. I still need to check that the scan reads from that same place. I use places::realHomeDirectory() for the home paths, and I should confirm it points at the scene's throwaway home and not the developer's, since I'm writing into it.

After seeding, I set the app state's selection to Destination::loginItems and then open the window. If the window fails to open the scene returns false, as the activity scene does. I settle for 800 ms before saving, because the scan most likely runs asynchronously and an early capture would show a spinner or an empty list. The scene closes the main window afterwards and is registered as ShotScene loginItems("system-login-items", ...).

To check it, I'll run the scene and confirm login-items.png is written and shows all six entries. The hidden entry and the missing OldSync target should each have their distinct presentation. Separately, a view-level test would help pin down that the scan reports these exact fixtures with the right scope and state, so the screenshot can't quietly go stale.